When the data changes after solving, the solution tree keeps showing the old result with nothing to say it no longer matches the function. Users need a visible note above the tree saying it is out of date, and the tree should make room for it.

Right now ColocaPartes places tvSolu at a fixed top of 116, and its height is the window height minus 143. Nothing tells the user that the tree belongs to earlier data. LockClick no longer clears the status-bar counts, so the counts stay and are greyed along with the tree. So the form needs a clear cue that the solution is stale. The model already tracks whether the solution is current, so I hook modelo.alCambiarVigencia in the constructor to call MuestraVigencia. That handler will show or hide the label and re-lay out the parts.

For the layout I do not overlap the label on the tree. I let the label take a 20-pixel strip at the tree's top, starting at y 116. The tree then starts 20 pixels lower and is 20 pixels shorter. When lblAnticuada is hidden, the strip is zero and the layout is what it is today. So the label's visibility must change before ColocaPartes runs again. Tests should check the tree geometry with the label hidden and with it shown.